The colour tools can show and read a colour only as settings text, for example "$00BBGGRR" or "clRed". A colour code field that lets the user pick a notation (web "#RRGGBB", short "#RGB", "0xRRGGBB", or the settings forms) has no shared way to write a colour in that notation or to read typed text back. It also cannot tell a plain RGB colour from a desktop colour reference such as clBtnFace, or list the desktop colours.

Today the colour header offers colourIdentifier and parseColour for the settings notation, and webColour/isWebColour/colourFromWeb exist in the implementation. A code field that offers several notations would otherwise repeat the same switch in every dialog. I want one enum of notations, with a function that writes a colour in a given notation and another that parses text in it. Writing maps onto the existing helpers. Web and WebShort are webColour with the short flag off or on. Hex is the web code with "0x" in place of "#". System and SystemName are colourIdentifier without or with names. Parsing trims blanks first. Hex accepts only "0x" (in either case) followed by exactly six hex digits, so it checks a length of eight before running the digits through the web check. The web notations rely on isWebColour. The system notations fall back to parseColour, so they can return values that are not RGB colours.

That last point is why I also want isRgbColour, which is true for values at or below 0xFFFFFF, and isSystemColour, which tests that the top byte is 0xFF. A system colour list built once from specialColours lets a picker offer clBtnFace and the rest in the platform's table order. The header needs QList for that. Tests should cover round trips for each notation, short web codes with unequal pairs falling back to six digits, rejection of "0x" with five or seven digits, trimming, mixed-case digits, and parsing of clBtnFace in System mode returning a non-RGB value.